The HRD conformance reporting code has drifted from the project's formatting style. Long printf/snprintf calls are wrapped at odd points, string literals are split across lines in inconsistent places, and a few expressions break well before the line limit. The same drift runs through the rest of the HRD checker: its header, implementation, tests and hrd-check CLI. The code should be brought back in line with the project's formatter so a format check passes and later reviews show only real edits. The text and JSON reports must stay exactly as they are, byte for byte.

The report writer has two entry points. write_hrd_text_report prints one line per test with the point label, schedule, bit rate, CPB size and CBR/VBR. It then prints a conformance percentage, computed in per mille from integers, or the listed violations. write_hrd_json_report builds a JSON string with snprintf into a buffer. Both are correct, but their layout was done by hand. Several calls break arguments early, for example c.schedule pushed onto a continuation line. The permille expression runs past the column limit on one line. Some format strings are split between the PRId64/PRIu64 macros and the following literal text.

The cause is simply that this code was never run through the formatter with the project's settings. I want the whole HRD area passed through it in one go rather than fixed by hand here and there. Doing only this file would leave the format check failing on the header's comment alignment, the one-line case labels in hrd_violation_name, the test helpers and the CLI argument parsing. So the same pass covers those as well. It probably needs to include any other HRD files I have not opened yet.

I am not hand-tuning line breaks. The alternative of keeping the manual wrapping and adding formatter-off markers would protect some layouts I find readable, such as the split JSON format strings. But markers spread, and they defeat the point of a single style. The formatter's choice here is acceptable. It joins the adjacent literals and macros of a format string onto one continuation line, and the string content is identical. The permille ternary moves after the '=' onto its own line, and that reads fine.

The thing to watch is that nothing but whitespace moves. Adjacent string literals and the PRIu64/PRId64 macros concatenate at compile time regardless of line breaks. So rejoining "...\"bits\":%" PRId64 ",\"seconds\":%s,\"detail\":" onto one line yields the same format string. I will check that no literal gains or loses a space at a join, and that argument order against the conversion specifiers is untouched. That means schedule before bit_rate, and access_unit before the seconds text. The permille arithmetic keeps its operator order: division, multiply by 1000, plus the remainder scaled by 1000 and divided by cpb_size, all guarded by the cpb_size == 0 test. Only its line position changes. In the other files, reflowed conditions such as takes_value and the option-value check in parse_hrd_check_args keep the same operands and short-circuit order.

Edge cases are few for a whitespace pass. The main risk is the formatter reordering or regrouping something it thinks is cosmetic, which it should not do in expressions. Comment realignment in the header touches only trailing comments, not declarations or initial values. Expanding the switch in hrd_violation_name to one return per line keeps every case and the trailing "unknown" fallback.

For verification I want the existing HRD tests to pass unchanged. That includes the real-stream tests that check CBR/VBR conformance and the broken-promise cases that look up violations by access unit. Beyond that, the text and JSON reports for a conforming stream and a violating one should be byte-identical before and after. Running the formatter in check mode over the HRD sources should report nothing left to change. A build with format-string warnings enabled is a cheap extra guard that specifiers and arguments still line up.